The benchmark suite comparing the compiling engine with native code and the interpreter measures memory traffic only through the existing memory kernel. Its addresses are probably easy for the compiler to bound, so per-access bounds checks can be elided. That flatters the engine, because most compiled C code reaches memory through a base pointer the compiler cannot reason about, and every access then keeps its check. I want a benchmark of that unbounded-address case, run both with and without metering, so the cost of checked memory access is visible next to the bounded one.

The file benchmarks a C compute loop, a memory kernel, recursive fib, a host call and compile time. The memory kernel has a native counterpart, BM_MemoryKernelNative. From the new comment's framing, its addresses are probably ones the compiler can prove in range, so bounds checks can go away. That leaves no number for the common case where they cannot. The header comment also needs to say the suite now covers bounded and unbounded addresses. Other parts the header mentions, such as compiling a 1 MB module and load start-up cost, probably change elsewhere in the file and still need a look.

I'll write a second WAT kernel, kPointerKernel, that does the same kind of traffic as the memory kernel. The difference is that every address is computed from a base read from a mutable global, $base, initialised to 4096. Because the global is mutable, the compiler cannot treat the base as a constant, so each load and store keeps its check. That matches how C code dereferences pointers. Each index is masked with 65535 and shifted left by 2, so the offset stays below 256 KiB. Added to the base, that fits inside the 5 pages the module declares, and the loop never traps for any n. The function returns a load at base plus 400 so the work is observable.

I'll time it through the same Jit wrapper with the existing kKernelN, twice. The metered variant measures the bounds-check cost together with the metering overhead. The unmetered variant, constructed with false, which probably turns off the fuel counting, removes the metering overhead so the check cost stands alone. Both use microsecond units and DoNotOptimize, like their neighbours. I'm skipping a native twin because the native memory kernel already gives the baseline. The thing to confirm is that the kernel runs without trapping at kKernelN.